Two benchmark programs each carry their own identical copy of the code that measures how big the C heap has grown: the main arena's break plus each arena's bytes from the system. The two copies can drift apart. Both benchmarks should share one definition so that they measure the heap the same way.

This benchmark defines a `HeapSize` struct that holds the `sbrk(0)` top and the `mallinfo2().arena` byte count, with a defaulted `operator==`. It also defines a `heapSize()` function that fills the struct in. Another benchmark carries the same struct and function, differing only in the comment wording. Any later change to how heap growth is judged, such as counting mmap'd chunks, would have to be made twice. I'll move both into a shared bench header under `vesko::bench`, next to `BenchMain.h` and the other bench helpers. Each file then pulls the names in with using-declarations, so the call sites that compare heap sizes across frames stay untouched.

Behaviour should not change. The shared header needs the includes the local copies relied on, probably `unistd.h` and `malloc.h`. Whether those includes can then be dropped here depends on other uses, such as `heapInUse` calling `mallinfo2`, so they probably stay. A build of both benchmarks and an unchanged settling check are the test.